The flight log window's controls each get their font set one at a time, after they are made. This is repetitive and easy to get wrong: a control can end up a size off from the rest of the form, and the parts inside a control (a list's heading, a combo box's popup, the tab bar) may not match the control itself. Most controls should show the form's font at 11 pixels. The exceptions are the smaller name labels and hidden fields and the bold captions on the first page. Setting up the window should not pay for font changes that add nothing.

Today `buildLayout` creates each control under `content` and then calls `setFont` on it. The `label`, `edit`, `numberEdit` and `button` helpers each apply `systemFont()`. `nameLabel` defaults to `smallSystemFont(10)`. `CatList` gets `systemFont()`, `queryListing` gets `smallSystemFont(11)`, and `TabPanel1` and `Remarks` get `smallSystemFont()`. Every one of these calls comes after construction. Qt then has to treat it as a font change on the widget and push it down to the widget's own children: header views, viewports, scroll bars, the tab bar. That costs time when the window opens. It also leaves room for drift, because each call site picks its own font and nothing ties the form together.

The simpler model is to set `systemFont()` once on `content`, before any child is created. A widget made under a parent with a font set inherits that font as it is built. No change event has to follow, and its inner parts get it the same way. After that, the plain helpers need no font call at all. `CatList`, `queryListing`, `TabPanel1` and `Remarks` lose their explicit calls too, so they show the form's font. The fonts test expects these controls at 11 pixels. I take that to mean the sizes they had were probably meant to match the form's anyway, but I need to confirm what `smallSystemFont()` returns by default before relying on it.

One alternative the code itself suggests is to keep the helpers' font parameters and only change their defaults. That still sends a font change to every control after it is made, so it misses the point. Instead I reduce `nameLabel`'s parameter to a pixel size. It only sets `smallSystemFont(pixelSize)` when that size differs from `systemFont().pixelSize()`, so the default ten-pixel name labels still get their smaller font. `aircraftTypeDescrip` currently passes `smallSystemFont()`, so it now passes that font's pixel size. When that size equals the form's, the label simply inherits. The `label` helper loses its font parameter entirely. The bold captions on the first page appear to come from `pageLabel`, which this does not touch, so I should check that it still applies bold on its own.

There are some edge cases. Fonts inherited from a parent only reach children, not separate windows. A combo box's popup is a window of its own, so I want the test to check `box->view()` explicitly rather than assume the popup follows. Anything that explicitly sets a font keeps it, and inheritance then resolves only the attributes it did not set. That matters for the nine-pixel hidden fields and the bold captions, which must still resolve against the form's family. `Line1` shows no text, and a time field sizes its own parts' text to fit, so the test should skip both.

The test should open the window and walk the direct children of `content`. For each one it compares family, pixel size and boldness against `QApplication::font()`'s family: 10 pixels for the name labels and `fltKm`, 9 for `statusMsg` and the GMT offset fields, bold for `StaticText17` to `StaticText20`, and 11 pixels otherwise. It then checks every non-window descendant of each control against the same expectation, plus each combo box's popup. It should also count the controls it checks, so a control that goes missing or gets skipped by mistake makes the test fail rather than pass quietly.

Because part of the gain is a cheaper start-up, the start-up benchmark should be trustworthy too. Each timed process there should begin from the same state: the log in the page cache, and nothing a previous run wrote still being flushed. The shell's output files should be removed before this, so their write-back does not spill into the next timed run.